Two ORV test files each carry their own identical copy of a no-op progress indicator and of a wrapper that forwards to the scripted wait window. Keeping them in sync is tedious, and a third test would have to copy them again. Both tests should use one shared definition.

The sandbox test and at least one other ORV test each define, in an anonymous namespace, a progress indicator whose StartProgress, SetProgress and EndProgress do nothing. They also each define a TWindowRef that forwards Execute, Done and ConfirmYesNo to a TScriptedWaitWindow held by reference. The copies have the same bodies. I'm moving both classes into the shared test header, inside namespace orvtest, next to TScriptedWaitWindow. Both tests already say `using namespace orvtest`, so their uses still resolve without edits. I prefer that to a separate header, since TWindowRef only exists to wrap the scripted window.

The header needs base/vlxClasses.h, probably for IProgressIndicator. Each test must drop its local copies, or the unqualified names become ambiguous. That leaves the sandbox test's anonymous namespace empty, which is harmless. TWindowRef holds a reference, so the scripted window has to outlive the fetch that uses it, and the header comment should say so. No behaviour changes, so the existing tests compiling and passing unchanged is the check.